When the main menu disables itself around a transfer, the editor, the master form or the help page, the keyboard focus has to go back afterwards to the button the operator pressed. Today only the main menu does this, through a helper of its own. Any other window that uses the shared window lock loses its focus when the lock ends. The help button also disables and re-enables the window by hand, so it does not refuse close requests while it waits. The focus should always come back to the control that had it, in every window that locks itself.

The main menu now wraps each locking handler in a local FocusReturn object. It records the window's focusWidget() in a QPointer, and its destructor sets the focus back if that control is still enabled and visible. Each handler builds it just before formkit::WindowLock, so the lock ends first and re-enables the window before FocusReturn runs. QueryBtnClick is the exception: it calls setEnabled(false) and setEnabled(true) itself and gets no close refusal. The real cause is that disabling a window takes the focus away. WindowLock is the thing that disables it, so WindowLock should be what gives the focus back. Every other form that uses the lock needs this too, and a helper that only the main menu has leaves those forms without it.

So I move the behaviour into WindowLock. The constructor captures window->focusWidget() into a new QPointer member before it disables the window. After the destructor restores the enabled state, it calls the existing requestFocus on that widget. It does this only if the window was enabled before the lock and the captured widget still exists. The wasEnabled_ guard matters: a window that was already disabled stays disabled, and a disabled window should not be given focus. The QPointer covers a control that is deleted while the lock is held. Going through requestFocus, not a bare setFocus, probably brings in whatever enabled and visible checks it already makes; I need to confirm that. After that the main menu no longer needs FocusReturn or its QPointer include. QueryBtnClick moves to a WindowLock, which adds close refusal while the document is opening and restores the enabled state properly.

Two things should be checked by a test. A control with focus loses it while the lock is held. It has focus again once the lock goes out of scope. The existing test for an already-disabled window covers the other branch. The header comment on WindowLock should say that focus is restored.